Each page of the perform screen can only be read at submission through its own QVariantMap getter with its own keys. The screen cannot read every page in one uniform way, and it cannot put typed answers back into a page. Each page should give and take its fields as plain values. A page without fields should simply have nothing to report.

Today TaskPage is the shared base of the perform screen's pages. It handles layout per frame, clock helpers like now() and today(), and ending editing on a background touch. Reading happens per subclass: getAdviceBackInfo, getFeedBackInfo, getSatisfactionBackInfo and getFaultFeedBackInfo each return a map with page-specific keys, and submitInfoList returns a list. The controller has to know the concrete type of each page to collect it. A map also can't carry things like which select item was chosen when two items show the same value.

I'll add a virtual accessor on TaskPage that returns a TaskPageValues::Page, defaulting to empty so field-less pages need no code. Each page with fields overrides it by returning its own typed values(). Each also gets a setValues to restore them. I'm keeping the map getters so the submission payload stays as it is; they probably should be built from these values later. Tests should check that the default is empty. They should also round-trip setValues/values on each page, including Satisfaction 0 meaning none ticked, an unknown sex leaving the segment as it is, and Define choices that keep their key when two items share a value.